Saving a library is not all or nothing today. If a write fails partway through, or the process dies, the file is left half-written until a later save repairs it, and any reader in the meantime sees a broken library. Also, if someone else changes the file on disk, or puts another file in its place, the next save rewrites every record and silently discards their work. I want each save to either fully happen or leave the file exactly as it was, with a half-finished save undone before anyone writes again. A save must also refuse to touch a file that changed or was replaced since it was loaded.

The incremental save currently writes changed records straight into the file. The tests encode that. OneChangedEntryIsOneWrite allows at most 4 writes: the entry plus three sort records. AFileChangedBehindTheProgramsBackIsRewrittenWhole edits a record in both copies, touches the file time, saves, and expects the result to match the whole rewrite. ASaveThatFailsHalfwayIsMadeGoodByTheNext only injects FromThenOn faults. After a failed attempt it saves the same library again and checks the result equals the undisturbed save. It never checks what the file held in between, and in between it may hold a mix of old and new records.

I'm making saves transactional with a journal beside the library. While a writer has the file open, overwrites are held back. At commit, the journal records what they would replace, and then the records are written in place. Opening for writing first rolls back any journal left behind. If the journal is foreign or rollback fails, the open is refused. I prefer this to writing a full temporary copy and renaming it over the library. A temporary copy would make every save cost a whole rewrite, which the first test is there to prevent. Writing in place also keeps the file's identity, so the lock on the file is not lost as it would be if the file were swapped. The cost is visible in the write count. One changed entry now costs the same 4 writes, plus one journal write, plus 4 in-place writes at commit. That is why the bound becomes 4 + 1 + 4 and not 4.

For a file that changed behind our back, I no longer rewrite everything. Doing so overwrites records the program never loaded, which loses someone else's edit. The save should write nothing and report failure, both through SaveAll and through SaveAllWithoutEntrySort. I'm adding a second case: another library renamed over the path. The stamp check alone might not catch a replaced file, so the test covers it explicitly. Each case loads fresh and expects LibraryFileIsAsLeft to be true before the change and false after. It then retitles entry 7, expects both saves to return 0, and compares the bytes to what the other party left.

For the failure test, I'm running both fault kinds. With Once, an I/O error happens and the process keeps going. There should be no journal left at ZelJournal::PathFor, the contents should equal what they were before, and the same in-memory library should then save successfully. With FromThenOn, the process is treated as dead, so the journal may remain. ZelJournal::RollBack must not return Failed, the contents must again equal the prior state, and a freshly loaded library with the change applied must save. Either way, the end result equals the undisturbed save. I'm adding EXPECT_GT(n, 10) so the sweep really reaches appends, held writes and the commit's own writes, and does not stop at the first few.

Writes outside the saved tags also go through the journal now. BeginWriteOutsideSavedTags can refuse, so the test asserts its result. It must also call ZEL_Commit after ZEL_AddData, or the attachment would never reach the disk.

Elsewhere, ZEL_Create and ZEL_Open hold overwrites, and ZEL_Open rolls back first. ZEL_Commit is new and keeps the tail cache trusted across its own writes. The PDF import fault test must remove a stale journal next to its work file between iterations. A "dead" import may leave one, and it would otherwise be rolled back onto the freshly copied library.